The core library's header comments still describe the Python binding: they name a particular file, say the Python layer reports unexpected failures as a task's abort, and so on. The core should describe its own contract and stay correct for any embedder, Python or not.

The file header on the failure types says that whatever escapes a query task is caught in python/query_task.cpp, in the completion handler of co_spawn and a try around it. The comment on UnexpectedFailure says the Python layer reports it as the task's abort. Both tie the core to one consumer and to that consumer's file layout. If the binding moves or a second embedder appears, these comments become wrong. I am rewriting them as obligations. Whoever spawns a query task catches what escapes it and ends that query as an unexpected failure. An UnexpectedFailure ends the query without an ordinary outcome. The route_prefixes note and the Runtime::start and BlockingPool::spawn note stay in place, because those describe the core itself.

The same cleanup probably belongs in the sibling headers: the split header's note on catching bad_alloc, the blocking pool's list of jobs and why nothing joins a thread, the Runtime lifetime and fcntl64 notes, and the comment on signal-blocking threads. The transport header's summary should also name wait_ready and yield_turn. This is a comments-only change, so there is no behaviour for a test to pin down. A build confirms that nothing else moved.